The benchmark program measures the data and numerology engines but nothing in the calendar, even though the birth chart and the new qiming-cli chart and lunar subcommands lean on it heavily. A CLI run over a file of dates converts many days to lunar dates and computes four pillars for many birth moments, so a slowdown there would go unnoticed. Add benchmarks that cover the calendar work: solar-to-lunar conversion across a long span of days, the four pillars over every hour of a year, and the cost of one astronomical solar-term moment.

Right now the benchmark file includes only the data and numerology headers, and its figures cover database work and the high-score search. The calendar functions are used per date in the birth chart, and with qiming-cli now reading one date per line from standard input for chart and lunar, they sit on a path that can run over many inputs. I want their cost recorded beside the other engines so a regression in the lunar tables or the term computation shows up.

I am adding three Google Benchmark cases inside the existing anonymous namespace. The first converts days of every month from 1950 to 2049 with solarToLunar and sums the lunar day so the loop cannot be dropped. It stops at day 28 so every date exists without a month-length check, and that span sits inside the 1900 to 2100 range the lunar command reports as supported. The second calls yearPillar, monthPillar, dayPillar and hourPillar for each hour of days 1 to 28 of every month of 2024. The year and month pillars take a minute argument, which I fix at 30, and the day and hour pillars do not. Both set items processed from the exact loop counts and report in milliseconds. The third times a single solarTermMoment and steps the term index through n % 24 + 1, so all 24 terms get called. It reports in microseconds, since one call is the unit that matters when a moment falls within hours of a 节.

The benchmark needs the LunarCalendar, Sexagenary and SolarTerms headers. I am assuming the pillar functions return something that adds into a long; that needs a check against Sexagenary.h. These are benchmarks, not tests, so what matters is that the loop bounds match the item counts and that DoNotOptimize keeps each result alive. The file's closing headline lines stay as they are.